Importing a large uncompressed BMP currently holds the whole decoded picture in one buffer before it is tiled, so peak memory is roughly the picture plus the tiles. Stored (non-run-length) rows should go to the tiles as they are read, without the full-picture buffer. Large picture buffers that are still needed should also be asked for huge pages. Other decoders that fill a buffer completely should be able to get one without paying for zero-filling. The results must stay the same, including which error appears when pixel data ends early.

Today `finish_decoded_raster` is the only way from pixels to a `DecodedSource`. It checks the span length against row_bytes × height, creates a `SourceBuilder` under `limits.decoded_budget`, pushes each row with `push_source_row`, and finishes the source. Resolution and orientation are applied after that. The BMP import budgets the picture, takes a `zeroed_buffer`, reads every row into it, and only then hands it over. That full-picture span is the extra memory I want to drop for stored rows.

I am splitting `finish_decoded_raster` at the builder. A new `build_decoded_raster` creates the builder, calls a `FunctionRef<Status(SourceBuilder&)>` to push rows, and then runs the same finishing steps. `finish_decoded_raster` keeps its checks and wraps its row loop in a lambda, so its callers see no change. A callback fits better than a row iterator because decoders such as BMP read bottom-up data a band at a time and can push rows in whatever way suits them. The header therefore needs `function_ref.h` and `source_builder.h`. The implementation file no longer needs its own include of the builder. Run-length BMP still goes through the whole-picture path.

For buffers, I am adding `uninitialized_buffer`, which returns `UninitializedBytes`, next to `zeroed_buffer`. Both share one template that reserves the memory, advises huge pages before the first touch, and then resizes. Both still report "Image allocation failed" on `bad_alloc` or `length_error`, and both return an empty buffer for length zero. Tests should check that stored BMPs of both row orders decode pixel-identically to before. They should also check that truncated pixel data still fails before the colour checks, and that allocation failure keeps its message.